The QM-73 link class can connect to an instrument, but it cannot read anything back. The host has no way to read the instrument's settings, and no way to download its intervals, alarms, history, or its alarm, trouble and power events. Any answer it does not already know is simply refused. I want blocking read and download calls the host can call by name, such as `GetInstrument` and `GetHistory`, that fill the host's models. I also want the results of zero, span and clear answers to be available. Tests must be able to drive the waits without a real event loop.

Today uclVyif::ParseResponse checks a frame, strips the envelope, splits off the four-character answer key and loads the rest into token_. Only three kinds of key are accepted: "RC,R" goes to parseConnect, "UG,R" and "UG,W" are taken as they are, and the "Y?,R" family for letters A through V is accepted. Every other key returns false, so the link asks for the answer again. The class has no notion of an instrument model or of record collections to fill. It also has no way to wait for an answer from a call made by the host.

The public side needs bound objects: an instrument, plus RecordLines for intervals, alarms and history. It needs Get* calls for the settings, the latest history, the interval, alarm and history downloads, and the three event lists. It also needs accessors for the zero and span results, whether a clear finished, and whether the last operation was OK. I'll put the read commands into a fixed table of 40 entries. Each entry is a command and a minimum ROM, with an empty command marking an unused slot. That way the read order is data, and a test can compare the requests actually sent against it. The minimum ROM probably lets a command be skipped on older firmware.

Each call has to send a request and then wait while Status stays at some waiting value. The header does not yet include platform/EventPump.h, so I'll add it and wait through a pump pointer. It defaults to an owned QtEventPump, and setEventPump swaps in a test pump; passing nullptr falls back to the owned one. A test pump can then tick the link timer and the fake port on every turn, and throw when a wait never ends. Calling processEvents directly would not let a test do that. The shared steps go into private helpers: exchange sends one request and waits, passing messages on through a callback, and download is shared by the collection calls.

The parsing splits into parseAnswer, with branches per key. DR and DJ blocks start at token 2. VE, TV and DO event blocks, and IH history blocks, start at token 3. Any other ",R" key goes to parseSetting, and everything else to parseWrite, which needs the frame and the result character at position 10. That character is also kept in resultChar_. A block is checked whole before anything is applied. The first pass calls SetRecordLine in check mode, bracketed by SaveRoutingState and RestoreRoutingState. Only when every line passed does a second pass apply the lines. This keeps a half-bad block from leaving partial records, and it leaves the routing state as it was before a retry. History lines use historyRequestNo_, and the other blocks use 0. A missing bound collection refuses the answer.

There are edge cases to guard. A short answer must not read a token left over from an earlier, longer answer, so token(i) returns an empty string outside 0..TokenCount-1. Setting parsers may throw rt::RuntimeError on bad data, and nothing thrown may escape the receive path. So ParseResponse wraps setSource and parseAnswer in a try block, logs the error's description and returns false, and the answer is asked for again.

Tests should connect to the fake QM-73 and run GetInstrument. They should check that the requests other than the connect request match the table's non-empty commands in order, that there are 30 of them, and that the model fields carry the expected values. The gas scaling and the unused gas defaults need coverage too. Freshly read settings must not be flagged as changed. A full download should then fill the collections and store them.